Files in a tovix workspace need to be tied to the project they belong to. That project is the nearest directory at or above the file that holds a tovix.toml. Its build settings, the input and output directories, then decide where a file's compiled .luau output goes. A broken config should still give a project, with its error kept so it can be reported. When tovix.toml is edited, created or deleted, the project should be found again instead of serving stale settings. Lookups for many files in the same project should not reread the config each time.

Apart from the anonymous-namespace `components` helper and `path_to_uri`, this file has no project logic I can build on. So I need three things. The first is a way to find a file's project. The second is a small cache so repeated lookups for files in the same tree reuse the loaded config. The third is a mapping from a source file to its build output path. `components` already splits a path into parts, and I want both the cache keys and the build-path prefix test to go through it. That way a path and its spelling with a trailing slash compare the same.

Discovery starts from the file's directory, or from the path itself when it is a directory, and walks upward until it finds a regular file named tovix.toml. `fs::path::parent_path` is awkward with a trailing slash, because it just drops the empty filename. So I wrap it in a helper that strips that first and returns nothing at a root or for an empty path, which ends the loop. The filesystem calls use `std::error_code`. A missing or unreadable entry should count as "not here", not raise an exception. When `tovix::config::Config::load` fails, I still return a project rooted at that directory and keep the message in `config_error`. Going on to a parent directory's config would quietly apply the wrong settings. If nothing is found, the project is bare, rooted at the start directory, with a fresh `naming::Vocabulary`.

Staleness is based on the config file's modification time, which is taken when the project is discovered. If the project had a config, it is stale when the file now has a different mtime, or when it has gone missing but had an mtime before. If it had no config, it is stale once a tovix.toml appears at its root. Comparing mtimes is cheaper than rereading and comparing the contents, and it is enough for editor-driven edits.

For the cache I key on component strings, each ended by a NUL, rather than on the path's native text. `components` has already removed the trailing-slash and separator differences, and the NUL keeps components from running into one another. `for_file` walks up from the start directory and returns the first cached root it finds. If that entry is stale, it stops looking and runs discovery again from the file, then stores the result under the new root. The root may have changed, for example when a config was deleted.

For build paths, the input and output directories from the config are joined onto the project root. Joining leaves an absolute setting as it is. With no output directory, or with a file outside the input base, the output is the same path with a .luau extension. Otherwise I take the file's components past the base, which is `build_in` or else the root, append them to `build_out`, and swap the extension. The prefix test compares whole components, so a sibling such as src2 does not count as being inside src. The header needs the new members and the `Projects` class with its map, and callers should probably move to `for_file`.

Tests should pin down several cases. A file in a nested directory should find the config two levels up. A directory path with a trailing slash should give the same root. A malformed tovix.toml should keep its root and carry the error. Touching the config should cause a reload, and creating one beside a bare project should too. Build paths should be checked inside the input directory, outside it, with absolute settings, and with no output directory set.